Saving a material can go wrong when several clerks share a ledger on a server. Today the duplicate-name check runs once, before anything is written. Another clerk can add the same name, or the material that reaches the limit on how many there may be, after that check passes and before this save posts. The result is a duplicate or an extra material, or an unexplained failure. Adding or renaming a material should see the ledger as it is at the moment of writing. It should refuse with the usual message, and partial writes must not be left behind.

Right now `save` counts rows in sp1 with the same `namea` as soon as the name is found non-empty. When adding, it refuses on a duplicate and otherwise posts straight away, with no transaction at all. When editing, it checks that a price (`dj`) was entered, compares the stored name, and only then opens `store.transaction` to rename the material across czb1, czb2, sp5 and czbnow and post. The count and the writes are separate steps. On a shared server another clerk's insert can land between them, and the add path never checks the limit on the number of materials.

I'll move the count, the duplicate checks, the limit check and the writes into one transaction. The price check only reads the dataset, so it stays outside and runs first for edits. A refusal inside the lambda can't simply be returned, so I keep an `Outcome` outside. It starts as `done()` at the top of the lambda, gets set to the refusal, and I return early from the lambda. The function then returns that outcome. For the limit I call the existing `mayAdd(store)` inside the transaction, after the duplicate check, and assign its result to the outcome. I still need to check that it says the same words the UI already shows.

I could rely only on the database's unique constraints, and the server failure mapping is being taught friendly messages for `sp1_namea_unique`. But the in-transaction check gives the normal refusal with `Pending::Discard` in the common case. The constraint is the backstop for the race that remains. One thing to look at: when the lambda returns early, the transaction probably commits with nothing written. That should be harmless, but I'll confirm that `transaction` treats a normal return as a commit.

Tests should pin down several cases. Adding a name that exists is refused with Discard and nothing is posted. Adding past the material limit is refused with `mayAdd`'s outcome. An edit without a price is refused on `dj` before any query runs. Renaming to a taken name is refused and leaves czb1, czb2, sp5 and czbnow unchanged. A clean add or rename returns done.